The table-driven extraction test builds each case's output folder name from the case's label, and labels such as "-x *.map -x ..*" hold characters that not every host accepts in a folder name. Each case should get a name any host accepts, so the test runs everywhere.

Today the loop in WritesTheChosenEntriesAndTellsEachFailure makes each case's destination as folder.path() / ("out " + c.name). The names are the command-line spellings of the choices: spaces, dashes, "*" and "..". A "*" is not a valid file-name character everywhere, so on such a host creating the destination probably fails before extraction starts. The test then reports failures that have nothing to do with include and exclude matching.

I could escape or filter the characters, but that means keeping a rule about what each host accepts. Numbering by position is simpler: I loop over the index, take cases[at] as the case, and name the folder "out" plus std::to_string(at). These names are unique and plain. SCOPED_TRACE(c.name) still labels each failure with the readable name, so nothing is lost when a case breaks. The expected files and reported failures stay the same; only where they are written changes. The companion move of the non-UTF-8 name check into the POSIX tests follows the same idea: keep host-dependent names out of portable tests.